Each benchmark binary parses its own `--data=` argument with a hand-copied loop and hard-codes the "bench/data" default. Data-directory selection should behave the same way in every benchmark and be fixed in one place, not drift apart copy by copy.

Right now main() in this benchmark walks argv with std::strncmp and takes anything after a "--data=" prefix as g_data_dir. The global starts out as "bench/data". The other dat benchmark carries the same loop and the same default word for word, so any change to how the data directory is chosen has to be made twice. I'll move that logic into a shared data_dir.hpp helper, tessary::bench::data_dir_from_args(argc, argv), and have both mains assign its result. The globals then start empty, because their value comes from the helper. The helper has to keep returning "bench/data" when no flag is given, or the default changes without anyone noticing.

I call the helper before benchmark::Initialize. That is the same point where the old loop ran, so argv is read before Google Benchmark sees it. Once the loop is gone, <cstring> has no remaining use and can be dropped. A test should cover three cases: no flag gives the default, `--data=x` gives x, and other arguments are ignored.